Every mail the node sends opens its own connection to the SMTP server. It then does the greeting, EHLO, possibly STARTTLS and AUTH, and closes with QUIT. When mails arrive in bursts this costs a lot of time and load on both sides, and some servers throttle clients that reconnect often. Users want to be able to keep connections open and reuse them for later mails, with a cap on how many mails one connection carries and on how long it may sit idle. Bad values for these settings should be reported as a clear error on every mail, not ignored.

Today the command table in this file ends with the original steps plus the extended ones (STARTTLS, AUTH and the like). kStepLimits has one entry per step, and a static_assert ties the table sizes to kSteps. A connection carries one transaction and then QUITs. For the error texts, the secure-setting range runs from SMTP_BAD_SECURITY to SMTP_NO_SMTPUTF8. kSecureTexts is checked against that span, and SMTPErrorString indexes into it.

To keep a connection, I need a way to end a refused transaction and go on using the connection. RSET does exactly that. So I add an RSET row to the extended protocol table. A 250 reply counts as success. A 421 maps to SMTP_REFUSED, and 500 or 501 map to SMTP_BAD_PARAMETERS. Any reply other than 250 means the connection gets closed rather than reused. The alternative is to drop the connection after any refusal. That would waste the session we already paid for, and a rejected RCPT is common. RSET needs its own timeouts in kStepLimits, or its entry is left at zero. I give it 5 minutes for both limits, like its neighbours. I am assuming kSteps grows by one in the header when this row is added; I still need to check that.

The settings code now refuses a bad ConnectionReuse, MaxMailsPerConnection or IdleSeconds with SMTP_BAD_REUSE, so that code needs a text. The text says ConnectionReuse must be empty or yes, and MaxMailsPerConnection and IdleSeconds must be empty or positive numbers. The settings code also refuses a non-integer mail count and caps both values, but I keep the message short. SMTP_BAD_REUSE has to sit directly after SMTP_NO_SMTPUTF8 in the header for the contiguous-range indexing to hold. The static_assert and the range check in SMTPErrorString both move their upper bound to SMTP_BAD_REUSE.

Tests should check that SMTPErrorString(SMTP_BAD_REUSE) returns the new text, and that the code one past it still gives "Unknown SMTP error". They should also pin down the RSET replies: 250 keeps the connection for the next mail, while 421 or 500 leads to closing it and opening a fresh connection for the following mail.